ControllerBridge::work names its parameter `work`, the same as the method itself, and the welcome window has a similar name clash with `close`. This is confusing to read and likely triggers shadowing warnings. I want the names to stop colliding, with no change in behaviour.

Today `ControllerBridge::work` takes a parameter called `work`. In the implementation that name is captured as `work = std::move(work)` and called as `work()`, so the method name and the callable mean different things in the same scope. That is hard to read and probably what the shadowing diagnostics flag. I am renaming the parameter to `job` in both the declaration and the definition, and the header comment has to say `job` too.

The rename collides with the detached-path coroutine lambda, which already has a parameter named `job`. Reusing that name would just move the shadowing inward, so I am renaming the lambda parameter to `task`. The lambda must keep taking the callable as a parameter rather than a capture, because parameters live in the coroutine frame.

The same pattern appears in `WelcomeWindow`, where a local `close` shortcut hides `QWidget::close` while it is being connected to it. I am renaming that local to `closeKeys`.

Nothing functional should change. Both paths of `work` still run the callable and post `done`: through `run` when `controller_` is set, otherwise through co_spawn on `background_`. The existing bridge tests should pass unchanged, the welcome tray test first installs an empty opener that takes what earlier welcomes asked for, and a build with shadow warnings enabled should be quiet for these spots.